The firmware update dialog always shows its English text, whatever language the rest of the application is using. This covers the window title, the Download/Busy button, the File button, the erasing message, the console's Log Clear and Send buttons, the reset-wait label and its unit, and the COM:OFF status text. Other windows are getting a Japanese/English language choice, so this dialog needs to follow that choice too. Otherwise a user who switches language ends up with one window that stays out of step with the others.

Today TfrmDownload builds every fixed visible string from a plain literal. The window title "Firmware Update" is set in the constructor and again in showEvent. BuildControls creates btnDownload, btnFile, lblMsg ("Now Erasing ..."), btnClear, btnSend, lblRstWait and lblRstWaitUnit with bare literals. The status panel falls back to QStringLiteral("COM:OFF") when the port is closed. setBusy flips the download button between "Busy" and "Download". Because none of these go through Qt's translation lookup, a loaded translator has no effect on them, and they cannot be swapped for another language.

The rest of the application is moving to tr() for its user-facing text. The table-write dialog, the read-back progress dialog and the main window all route their strings through tr(). The main window gains a language menu, and its own "COM:OFF" text becomes tr("COM:OFF"). The cleanest consistent move is for this dialog to do the same. Every literal the user reads gets wrapped in tr(), inside the class's own context, so lupdate can pick them up under TfrmDownload. I am not adding a changeEvent/retranslate path here. The dialog's title is already reset in showEvent, and how the language switch is applied app-wide (probably by restarting or rebuilding windows) needs a look in ChooseLanguage before I decide whether live retranslation is needed.

Some strings deliberately stay untranslated. The object names are used for lookup and styling, not display. Style sheets such as "color: red;" and "color: blue;" are not text. The default reset wait "500" is a number. The port name from link_.ComPort.PortName is real device data. "mS" is wrapped anyway, since a translator may want to change the unit's spelling, though it could just as well stay as it is.

One subtle point is "COM:OFF". It appears both in the main window and here. Because tr() is class-scoped, the two are separate source entries in separate contexts, so the translation files need both filled in. The same applies to "Download", which appears in BuildControls and setBusy within this class. Those two share a context, so one entry serves both. I should keep the exact spelling identical so they stay one entry.

The source language here is English. The other dialogs use Japanese source strings. That mismatch means the Japanese translation file will need real entries for this dialog, and the English file can leave them as identity. Whoever maintains the .ts files should know the direction differs per class. I leave the source text in English, as it is today, rather than rewriting it.

For testing, the behaviour without a translator must be unchanged. A test can construct the dialog and check that btnDownload reads "Download", that setBusy(true) gives "Busy" and setBusy(false) gives "Download" back, that the title is "Firmware Update" after showing, and that sBarPanels[0] reads "COM:OFF" with the port closed. A second test can install a QTranslator with a small test catalogue for the TfrmDownload context. It should confirm that the button, label and title texts come out translated, and that the port name still passes through untouched when the port is open.